A name that starts with U+FEFF (for example a byte order mark pasted in with the text) loses that character when it is read back from the database. SQL comparisons, finds and compareNoCase can then disagree about it. Text should come back exactly as it was stored, and all of these should agree.

Every place that turns SQLite's UTF-8 back into a QString calls QString::fromUtf8. That includes qtextOf for the SQL functions, compareFolded for the collation, and probably Recordset::otherCellValue for cell values. That call treats a leading U+FEFF as a byte order mark and drops it. So "\uFEFFAnn" comes back as "Ann". compareFolded has a second way to hit this: it decodes from the byte before the first difference, so the slice it hands to compareNoCase can itself begin with U+FEFF and lose it. The collation then ranks strings differently from compareNoCase on the whole values.

I'll add one small helper, textFromUtf8 in a new Utf8Text.h, that decodes UTF-8 and keeps every character. I'll use it at each of these call sites rather than patching each one with its own check. That way the SQL layer, the collation and the recordset read the same way.

A test should store names and check that both the plain column and format() return them unchanged. It should also check that =, < and FindFirst match compareNoCase. The cases to cover are a lone U+FEFF, a doubled one, a trailing one, and a U+FEFF before accented or CJK text.